When a user picks a table in the browse dialog, some picks are refused even though the table exists. A database table whose name object presents it as a feature class fails to open as that kind of object, so the pick yields nothing and the user cannot work with that table. Any dataset that can be reached as a table should be accepted, including ones whose name describes them wrongly. Ordinary table and feature-class picks should behave exactly as they do today.

Today OpenTableOf takes the browse object's internal name, requires that it be an IDatasetName, calls Open on it, and returns whatever comes back queried as ITable. If Open fails, returns nothing, or returns something that is not an ITable, the function returns null. That is the problem: some database tables come back from browsing with a name that reads like a feature class. Opening such a name fails or yields the wrong kind of object, so a table that really exists is reported as not a table.

I keep the direct Open as the first attempt, because it already works for normal picks and I don't want to change those. Only when it fails do I fall back. The dataset name already knows its workspace name and its own name. So I open the workspace, query it for IFeatureWorkspace, and call OpenTable by name. That asks the database for the table directly and ignores the misleading name type. Opening the workspace is already done by WorkspaceOfName, so I move OpenTableOf below that helper and reuse it rather than write a second copy.

Edge cases. get_WorkspaceName may leave wsName empty, so WorkspaceOfName has to handle a null input. It already returns null when the query for IName fails, which probably covers a null pointer, but I should confirm that QueryAs accepts null. If the workspace is not a feature workspace, or OpenTable fails, the result is still null. Callers should probably be checked to see whether they assumed a feature class came back. A test should confirm two things: a plain table or feature-class pick still opens through the first path, and a database table with a feature-class-style name now opens through the workspace lookup.